Names and texts from the server can hold bidirectional overrides, zero-width characters and other invisible characters that make a name read otherwise than it is written. The fuzz checks should require that accepted names hold none of them, and that displayed server text shows each one written out.

Today checkSafe only requires an accepted name to be free of bytes that isControl flags, which are probably the bytes below 0x20 and 0x7F. A name like "clip" followed by a right-to-left override and "iva.jpg" would pass. checkEncoding also builds its printable form with printableName on the decoded name, which only swaps those bytes for U+FFFD. The refusal logic and the display helpers now cover a much wider set: C1 controls, bidi marks and isolates, zero-width characters, the byte order mark and the line and paragraph separators. The fuzz target has to hold the code to that wider rule, or a regression would go unnoticed.

In checkSafe I keep the byte-level control check and add a check that the name holds no invisible character. In checkEncoding I take the screen text from visibleText(bytes) directly, since it does the decoding itself. It must still be valid UTF-8 with no control bytes, and it must also hold no invisible character. That last check pins down that the escaping is complete. Because printable is valid UTF-8, decoding it again leaves it unchanged. So a leftover override or a C1 control that came from the Latin-1 fallback would show up there.